In a linked game a machine can send an order or city build that it would itself refuse when the message comes back as its own echo, for example ships that are no longer at the node or a build it cannot pay for. The peer refuses it as well and counts it as the sender's fault, so the game ends over a simple misclick. A fast second click of the same order causes the same failure. Before sending anything, each machine should check whether the message would be accepted. When the link does end because of a peer's fault, the peer should be told straight away, not left waiting in silence.

Right now `sendCityBuildMessage`, `sendShipOrderMessage` and `sendUnitOrderMessage` each build a payload and pass it to `Link::sendMessage`. That call queues the message, transmits it and echoes it locally, with no check at all. The appliers (`applyCityBuildMessage`, `applyShipOrderMessage`, `applyUnitOrderMessage`) are where refusal happens. On the peer, a refused message leads to `endForPeerFault`. That function only logs through `reportRefused` and sets `peerFault`, so the other side finds out only because the link goes quiet. The comment on `peerFault` also names just one fault: an answer to a question that was never asked.

The fix is to refuse on the sending side anything the appliers would refuse. I could copy the appliers' checks into the senders, but the two copies would drift apart, and every drift would turn into a fault on the link. So I will add a mode to each applier, `MessageUse::Check` alongside `Apply`, in which it only reports whether it would accept the message. A new `Link::sendCheckedMessage` takes a callback, builds the `LinkMessage` exactly as the echo will carry it, and calls `sendMessage` only if the callback passes it. The check reads the world as it is now, so it cannot see what an earlier message of ours will change once applied, such as the ships a first click takes. To cover that, the new function also refuses a message whose type, length and payload match one still waiting in `echo`. An oversized payload is refused too.

A refusal needs its own result. -1 already means there is no link, or the link was abandoned. I will add `SendRefusedHere` with the value -2, free the payload, and send nothing. Because the appliers take `CampaignWorld&`, the three senders now need a non-const world. `sendUnitOrderMessage` takes the world in place of `SideList` and reads `world.sides`. `sendShipOrderMessage` gets an optional `now`, so the one-day clock check can run before sending. Every caller still needs a look: each must pass the world and treat -2 as a quiet refusal, not a lost link. The appliers need the `Check` path actually implemented, so that it changes nothing.

For `endForPeerFault`, the peer should first get what it has not yet acknowledged, then a `HangUp`. All of it must fit within `HangUpPatience`, 80 ticks, so a silent peer cannot hold us forever. `queueAndTransmit` can ask the player and mark the link abandoned, which is wrong while we are ending it. I will split out `queueNow` to queue with no wait first, and add `settleBy`, which polls and resends until the queue is empty, the peer has hung up, or the deadline passes. The `HangUp` is queued only if the pending messages settled in time. Nothing is sent on a local link, after the peer has hung up, or after giving up. A second call still logs, but returns before sending anything.

Tests should cover these cases. A check that fails sends nothing, returns -2 and frees the payload. An identical second send while the first is still in the echo queue is refused. A different payload goes through. On a peer fault, the pending messages are acknowledged before `HangUp` goes out, the whole exchange stops at the deadline when the peer is silent, and a repeated fault sends no second `HangUp`.